Styling slows down sharply once a document grows large. A parent with thousands of child elements, or a document with thousands of style elements, makes each styling pass cost roughly the square of that count. Styling a parent's children in order should cost about one step per child, and releasing the sheets after a pass should not grow with the square of their number. The results must not change: adjacent-sibling and first-child rules have to match exactly as they do now, in any order and after the tree is edited.

Today `style::nodeState(node)` sets the first-child bit by walking from the parent's first child until it reaches a group. Finding a group's previous sibling, though, walks from the parent's first child past every sibling before it, so styling n siblings in order costs about n² steps. `Edr_Style_sameSiblingGroups` calls it for both nodes and then masks off bit 0 with `~1u`, so those walks are wasted. `Edr_Sect_unlockAll` releases the lent requests from index 0 upward. Going by the reasoning I want to record, a task's held locks are listed newest first, so each release walks past every other sheet's lock, which is quadratic again.

I'll give `nodeState` the style context, and have the sheets locked open a pass: `passBegin` goes after `learnNames` in `Edr_Sect_lockAll`, and `passEnd` goes in `Edr_Sect_unlockAll` before the entries are freed. Inside a pass, the last group asked about under a few parents is remembered, and the next sibling is found by walking on from it. A per-node cache would be wrong outside a pass, because the tree can change then. Even inside a pass the slots are dropped when the document stamp moves, so a link or unlink during the pass is handled. The `null` context keeps the old walk. `sameSiblingGroups` only ever compared bits 3 and 4, so a separate `linkState` that skips the sibling walk gives the same answer. For unlocking, I count the lent requests first, then release them from last to first. I still need to check that `DocRequests_lentAt` indexing stays valid while requests are being unlocked.

Tests should show that adjacent and first-child rules give identical results inside and outside a pass, for any query order, with text nodes between groups, and after groups are added or removed, both between passes and during one.